Several test and source files fail the project's automatic formatter check. Their long call expressions, one-line method bodies and string literals are wrapped differently from what the formatter produces. The code should be brought into the formatter's layout so the check passes and later diffs stay free of formatting noise. Behaviour should stay the same.

In the mux conversion test, the assertion that connects the mux's "JRF Stream" pin to the writer's "in" pin is wrapped with ConnectDirect's arguments still on the ASSERT_EQ line and S_OK aligned underneath. The formatter instead wants the whole ConnectDirect call on its own line after a break right after ASSERT_EQ's opening parenthesis, with S_OK on the line after that. This looks like a column-limit rebalancing by the formatter rather than a code problem. The same pattern probably shows up in the other tests, the transform's preroll expression, the registry helpers and the trailing-comment alignment, and they should all be reformatted together rather than patched by hand one at a time.

Nothing about the calls, arguments or expected values changes, so no new test is needed. I only want to confirm that the existing suite still builds and passes. Rerunning the formatter should then leave every file untouched. The split registry string literal is concatenated back together at compile time, so its contents are unchanged.